Today a login reply can only say accepted, no such user, wrong password, or "could not store the session". An administrator has no way to disable an account so the player learns why they cannot get in. The server also cannot make a player replace a one-time password before playing. Both cases need a reply that carries words for the game centre to show. A refusal of a chosen new password needs the same. Older game programs must still read these replies as a failed login and never as an acceptance.

The login answer header now knows NoUser, NoPass and NotStored, plus the accepted reply of code, TAB, name and an optional session. Reading sorts a body into Accepted, Refused, Empty, NotStored or Unreadable. Anything whose first field is not a whole number, or is a negative one, counts as Unreadable. That gives me an opening. Any new word that is not a number is already a failure to an older reader. So new refusal words cannot be mistaken for an acceptance, and I don't need a numeric code or a version flag.

I'll add three words: DISABLED, NEWPASS and BADNEW. Each is followed by TAB and a message. A helper, Told, builds that form so the server side doesn't hand-join strings. Reading gets a matching Kind for each word and a message field. The message holds field 1. The reader trims line ends first, then compares the whole first field exactly. This means "DISABLEDX\tAna" stays Unreadable, and a bare "DISABLED" still reads as Disabled with an empty message. Matching by prefix would be wrong, so the test has to cover both of those cases.

Beyond this header, the server's login has to split into checking the password and starting the session. Then a password change page can reuse the check, a disabled account can be refused only after the right password is given, and a must-change account gets NEWPASS instead of a session. On the client, the login outcome needs a kind for messages the server tells the player, and a must-change kind that opens a new-password step. It also needs a fallback text for when the server sends a word with no message. The tests should check each word's kind, that the message comes back without the trailing line end, and that Told followed by Read gives back the same message.